Every test that runs on both the file database and the test server repeats the same setup. Each one declares the backend metatype, builds the same two global rows, "file" and "server", and often defines its own small helper to read the running row's backend. That helper goes by different names, such as currentBackend in the database tests and backendOfRow in the numbering tests. These copies can drift apart, and a new test has to copy them again. The row setup and the lookup of the current backend should be declared once in the shared test support, and every dual-backend test should use that.

Right now the database tests declare Q_DECLARE_METATYPE(SqlBackend) themselves. They keep a file-local currentBackend() that does QFETCH_GLOBAL on the "backend" column. Their initTestCase_data() adds that column with the rows "file" → SQLite and "server" → PostgreSQL. The numbering tests do the same under the name backendOfRow(). The access, receipt list, receipt store and stats store tests write out the same three lines of rows inline. Two other test files already have their own file-local addBackendRows(). So the one idea "run this suite on both databases" exists in several slightly different spellings.

The cause is that there was never a shared home for it. The shared support header already has QUILLORA_REQUIRE_SERVER and the BackendDatabase helper, and every one of these tests includes it. That header is the natural place. I will declare the metatype there, next to addBackendRows() and globalBackend(), with a comment that says what each is for. The definitions go in the support sources, which I still need to check and extend. ServerDatabase moves out of this header into its own support/ServerDatabase.h, which the header now includes. Its implementation probably needs moving to match.

I could instead make the helper take the column name, or make it a fixture base class. But every suite already uses the same column name and the same two rows, and QFETCH_GLOBAL only works inside a running test anyway. Two free functions are the smallest shared surface, and callers barely change. globalBackend() deliberately reads the global row, not a per-test row. The comment on addBackendRows notes that it can also be called from a test's own _data to vary backend for one test only. In that case the value would come from QFETCH, not from globalBackend(). That is worth keeping clear so no one mixes the two up.

The one real trap is the metatype. Q_DECLARE_METATYPE for the same type must appear only once per translation unit. Every test file that declared it locally has to drop its own copy, or it would be declared twice once the support header brings it in. The local helpers with the same signature also have to go: the ones inside anonymous namespaces in two files. Otherwise the calls become ambiguous. Files that declare other metatypes, such as Call, ReceiptListFilter and StatConditions, keep those.

In this file the change is mechanical. Each use of currentBackend() becomes globalBackend(). That covers the lower-casing in spelled() and tableColumns(), the skip for the file-only tests in init(), the bracket skip in indexColumnQuoted, and the EmptyDatabase and versionStamp calls in the migration tests. initTestCase_data() now only calls addBackendRows(). Nothing else changes in behaviour.

There is no new behaviour to test. The proof is that every dual-backend suite still runs with both the "file" and "server" global rows and the same case names. Server rows should still skip, or fail under CI, without a server, exactly as before. Any test that branches on PostgreSQL, such as the lower-case column names or the shared numbering row, should keep passing on both rows.